The command line should stop changing the process's current folder just to load the macro library. Commands should read the library from the program folder they choose: the folder given with --dir, or else the default. When a command fails with a fatal error, the message should still name the file relative to that program folder. Otherwise, once the current folder stays where the user started, the printed file names would be wrong.

Right now a command such as list calls EnterProgramFolder, which makes the chosen folder current. LoadMacroLibrary then takes the current folder as the program folder. The fatal-error handler in RunCliUnchecked relies on this too: it passes fs::current_path to ProgramFileOf to shorten the file name in the message. The library loader is moving to a program folder set by its caller, and commands will check the folder without entering it. After that, the current folder is just wherever the user launched from, and the handler would show file names relative to the wrong place. The handler therefore has to work out the same program folder the command used. The --dir value is parsed inside Dispatch, so I have Dispatch write it into an optional owned by RunCliUnchecked. The catch block can still read it after the throw. Resolving it with ProgramFolderFor, which becomes visible outside its file, gives the same --dir-or-default choice the command made.

Dispatch stores the value as soon as it reads --dir, before the command runs, so any fatal error from the command sees it. Without --dir the optional stays empty and the default choice is used, just as the command used it. ProgramFolderFor still calls fs::current_path and fs::absolute in forms that can throw, and that inside a catch handler needs a look. A test should run a failing command with --dir pointing somewhere other than the current folder and check that the printed file name is relative to that folder.